The test sources do not follow the project's formatting rules. Brace placement, line length and how long initializer lists wrap all differ from the rest of the code. Several tests put opening braces at the end of `for` and `if` lines. Some put a dozen short cases on a single line, and others run expectations far past the column limit. The whole test tree should be brought in line with the configured formatter so it is consistent. The formatter should also be able to run over it without producing noise. No test should change what it checks.

The INI tests are hand-formatted in a style that differs from the rest of the project. The loops in the byte-order-mark encoder lambda, the loop over the `cases` table in the number test, and the `if`/`else` around surrogate pairs all keep the opening brace on the statement line. The expected output of the round-trip test is one long `EXPECT_EQ` whose string continuation is aligned under the second argument. The number-parsing table packs several `{value, expected}` pairs onto each line. The other test files show the same pattern, so this is probably a case of the formatter never having been run over the test tree, not something specific to this file.

I want the files to be exactly what the formatter would produce, so that a later formatting pass does nothing. In practice that means opening braces on their own line for control statements. A call that would run past the column limit gets broken after its opening parenthesis, with the arguments indented one level. Once a braced initializer list no longer fits, it goes one element per line. The alternative is to exclude tests from formatting or to mark blocks with off/on comments. I'd rather not, because that keeps two styles alive. The odd results, such as the wide-string literal split across lines in the font test, and the `using` declarations reordered in the audio test so that `SWavSpec` comes after `readFixture`, I accept as they come rather than hand-tuning them.

Nothing here may change behaviour, so the edge cases are about tokens. Adjacent string literals in the written-output expectation have to stay adjacent so they still concatenate into the same string, including the `\U0001F600` escape and the UTF-8 text. The number table has to keep every case and value, including `INT_MAX`/`INT_MIN` and the `"- 5"` and empty-string entries. The `<<` messages attached to expectations must stay attached to the same assertion. I should diff ignoring whitespace to confirm that only layout moved.

No new test is needed. The existing suites passing unchanged is the check. After that, running the formatter in check mode over the test directory should report no differences, which is what would catch any file I missed.